When a consent list is imported from a spreadsheet, some writers give the date column as a day with a time of day, for example "2024-03-01 09:30:00". Such a cell is not taken as a date today. The day should be read from it and the time dropped, because a consent records only the day.

For column 6, CheckTemplateField strips the hyphens from the cell text. An empty result becomes today's date. A result that is not 8 bytes long goes down the failure path. A cell like "2024-03-01 09:30:00" still has its blank and its clock part after the hyphens are stripped, so it is far longer than 8 bytes and fails even though its day is fine. The other spreadsheet writers probably export a date-time cell in that form.

I will cut at the first blank only when the part after it parses as a time with QTime in "H:mm:ss" or "H:mm". Truncating blindly at a blank could hide real junk, and a trailing text that is not a time should still fail as it does now. I require the blank to sit past position 0, and I trim the time part first. The rest of the check is left as it is, including the 8-byte test. This needs the QTime include. A test should show that both time forms yield the day, and that a day followed by a blank and something that is not a time is still rejected.